The Info dialog shows a hard-coded "Version 0.5" string, so it falls out of step whenever the project version is bumped. The dialog should show the same version the build system defines for the whole project, and the test should check against that value rather than against a literal.

Today the dialog's Label2 carries the fixed text "Version 0.5    (24 Nov 2017)", and the test in InfoDialog.ShowsVersionDisclaimerAndPicture compares it to that exact literal. The version number lives in two places, the build configuration and the dialog, and nothing keeps them together. The fix is to have CMake generate a header, quorvat_version.h, that exposes the project version as quorvat::Version. The dialog then builds its label from that value, so one bump in CMake updates everything.

The date stays literal in the label because only the version is meant to come from CMake. In the test I include the generated header and build the expected text with QStringLiteral and arg(QLatin1String(quorvat::Version)). That way the test pins the label's format and its link to the project version without pinning a specific number. The CMake setup for generating the header, and the matching change to how info.cpp fills Label2, still need to be done alongside this. The test target also needs the generated include directory on its include path.